Editing a cell in the main attendance grid goes wrong in two ways. First, the column an edit is stored in is looked up by the title text in the grid's header row. After a title is changed with "编辑表头", an edit is silently undone, or it lands in a different column whose name the new title happens to match. Second, a date no calendar has, such as 2013年13月40日 or 2013年2月29日, is accepted, and its month and day numbers are stored. Hours on such a date drop out of every month's wages.

An edit should always reach the column it was typed in, whatever that column's title now says. An impossible date should be refused with a warning that names the text typed, and the cell and the record should be left as they were.

Today finishCellEdit reads the column name from row 0 of the grid, with grid.getCell(0, edited.column), and passes that name to writeBack. The header row is only a label, and the header editor and direct grid edits can change it. So the write target depends on display text. A title like "年" points at a column the grid does not edit, and "工时" names no column at all; both are refused and undone silently. Worse, renaming 加班工时 to "正班工时" in column 4 sends the next edit there into the 正班工时 field. The old tests even pinned this down: two table cases expected a silent undo after a title change, and the header-editor test expected writes to stop.

The fix I want is to map the grid column index to its record column through the fixed sheet layout, with recordview::recordColumnAt, and never read the title. I could instead stop titles from changing or check them against the schema. But renaming titles is a real feature, and a label should not steer storage. The cell arithmetic path in storeChanges reads titles the same way, so it needs the same mapping. In that path the arithmetic test's renamed column 4 then gets "0" stored in 加班工时 instead of being dropped.

For dates, storeDateParts now only writes the year, month and day numbers it can find, and it ignores whether each UPDATE worked. So "2013年13月40日" stores 月 = 13 and 日 = 40, and the ignored failures could leave the date text committed without its parts. I'll have storeDateParts return false on a failed update so the whole edit is undone. Before anything is written, I'll check the text with a new isPossibleDate. When the text is impossible, I'll put the old text back and warn with "日期无效：" followed by the text typed. This is not the silent undo, because the user needs to know why a plausible-looking entry did not stick.

The edge cases matter. A month outside 1 to 12, a day 0, and a day past the month's length are all impossible, and the month length depends on the year when one is given. 2013年2月29日 fails but 2016年2月29日 passes. When no year is typed ("9月32日"), 29 February has to count as possible, because the stored year may not be what will apply. Texts with no parts at all, like "15号", must still pass. So must the odd inputs the existing step test covers: full-width digits with a padded month, and an overlong year that the parser ignores. In the existing DateEditKeepsTheDateNumbersInStep table I'll swap the 13月40日 row for a valid leap day, since that row would now be refused.

While touching writeBack and storeChanges, I'll move both to a Transaction helper rather than hand-rolled begin, savepoint and rollback. With that change, an arithmetic batch whose commit fails now tells the user with "计算结果未能保存到考勤数据库" instead of failing quietly. I'll also make the "record deleted behind the grid" setup assert that its DELETE succeeded, so that case cannot pass for the wrong reason.

The tests should pin down four things. First, for each impossible date, the grid cell and the stored 日期 keep their old text, 月 stays 9, and exactly one warning naming the typed text appears. Second, after renaming column 4's title to 正班工时, typing 3 stores it in 加班工时 and leaves 正班工时 untouched. Third, the header-editor test now expects the edit to reach 正班工时. Fourth, the arithmetic test expects storage by position whatever the titles say.